A job can now stamp a serial number into every chip it programs, but nothing shows that this holds up on a real line. There, two stations often run the same job file at the same moment, round after round. If both read the same next number, two boards ship with one serial, and the journal stops being a true record of what went out. I want an end-to-end check that runs real processes side by side on one serial job. Every chip must get its own number, the rest of the chip must match the image, and the journal must list each number once.

The CLI tests already run the built binary against simulated chips. `TwoStationsProgramInParallel` starts two stations at once and compares the files they write. Nothing yet covers a job with `--serial`, and nothing covers two processes drawing numbers from one job. The number has to come from state shared across processes, probably the job or something kept beside it, so a race is possible only between separate processes. A unit test inside one process would never see that race. I therefore drive the real `kestro-cli` with `popen`, and I skip the test when the binary was not built.

The setup is a 0x18000-byte random image. The four bytes at 0x100 are zeroed, because that is the serial's place. I create the job with `--blank-only --serial 100:4:1:1:be`, which means address 0x100, four bytes, start at 1, step 1, big-endian. Each round runs three steps. It unlinks `a.chip` and `b.chip`, which probably gives the simulator a blank part in the socket. It then launches both `program --job line.kjob` runs before reading either one. Finally it drains each pipe and checks for a clean exit, with the output attached to the assertion so a failure says why. Three rounds give the race more chances to show. They also check that the counter carries over from one run to the next instead of restarting.

For each chip I decode the four bytes as a big-endian number and put it in a set. I then copy those same bytes into a copy of the image and require the whole chip to equal it. That catches a serial written in the wrong place or any stray change elsewhere. After the rounds, the set must be exactly 1 through 6. A duplicate would shrink the set and a skipped number would show as a gap, so an exact set covers both faults without depending on which station won which number.

The journal is read from `state/kestro/journal.jsonl`. That path comes from pointing `XDG_STATE_HOME` into the temp dir, which also keeps the test off the user's real state. `NO_COLOR=1` keeps the output plain. Every line must carry a `"serial":"…"` field, and the values gathered must also be "1" through "6". That ties each programmed chip to a record. I match the field by text rather than parsing JSON, which keeps the test free of a new dependency. It needs `<fstream>` and `<set>`.

What this pins down is uniqueness and continuity under true concurrency, the exact byte layout, and the journal's completeness. It does not pin the order in which the stations receive their numbers.